Every bench and gallery program opens with the same dozen lines of setup. Each makes a throwaway home directory, points the XDG data and config variables at it, falls back to the offscreen platform when none is set, builds the QApplication, installs a message-box responder that prints messages and answers Ok, and starts the Velmora app. The copies can drift apart, and any fix has to be made in each one. I want that startup written once and shared by the price-base import bench and the other benches. Each program should keep only its own work and still reach the temporary home for its scratch databases.

Right now main in this price-base bench does all the setup itself. It makes a QTemporaryDir named home and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its path. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then constructs QApplication. It gives CMessageBox a responder that prints "message: …" and returns Ok, then builds CVelmoraApp and calls InitInstance, returning 1 on failure. Later it uses home.filePath for floor1.db and floor2.db. The same block appears in bench_open, in the grid bench and in gallery_budget. I'm moving it into a shared CBenchApp object that each main constructs from argc and argv.

The split between the constructor and Init matters. gallery_budget has to write the "idioma" profile setting after the temporary home and environment exist but before InitInstance runs. So construction should cover the directory, the environment, QApplication and the responder, and Init should run InitInstance and report success. The bench also needs App() to hand back the CVelmoraApp, and Home() to expose the temporary directory so floor paths stay inside it. Keeping the pieces as an object, not a single helper function, keeps the members alive for the whole run. Their order matters too: the directory and environment must be set up before QApplication, and QApplication must exist before the app.

Here the change means including CBenchApp.h and dropping the now-unused CMessageBox and QTemporaryDir includes. I bind app through bench.App() so the rest of main stays the same, and switch both floor paths to bench.Home(). QApplication still seems to be used elsewhere in this file, so that include stays. To check the result, the bench should still write its floor databases under the temporary home, still print message-box text and answer Ok, and still exit with 1 when InitInstance fails. An explicit QT_QPA_PLATFORM must still win over the offscreen default.